Erasing a line right after a carriage return, as progress meters do on every tick, first moves everything still gathered into the stored text and then cuts the line again. A meter's reading should simply be dropped, with text and style runs unchanged, wherever the chunks happen to cut.

Today, when `EraseInLine` runs with mode 0 or 2 at `Place::LineStart`, it looks only at the last gathered character. If nothing is gathered, it checks `lines_.LastLineLength()`. Otherwise, unless that character is '\n', it calls `Flush()` and then `lines_.Truncate(0)`. So each tick stores the reading and then cuts it straight back out, and `styles_` is truncated to `lines_.Size()`. I want to find where the last line starts inside `pending_` by scanning back for '\n', eight characters at a time where SSE2 is available. That point splits two cases. If the line begins after a '\n' in `pending_`, shrinking `pendingSize_` to it is enough. If `pending_` holds no '\n', the line began in stored text, so I also drop all of `pending_` and truncate the stored last line when it is non-empty. Styles then need truncating to `lines_.Size() + pendingSize_`, because gathered text keeps style positions too.

There are edge cases. A buffer ending in '\n' has nothing to cut. An empty buffer still defers to the stored line. The test needs both cases with colours: first a reading erased after a gathered '\n', then, after a long run of 'c', a reading whose line start is probably already stored by then. The expected text and the runs "0-13 f1|15-16 f2" pin this down.